The report settings' font dialog accepts a size like 10.3, but the documents print in half points. The dialog, the settings window, the stored value and the printed report can then each hold a slightly different size. A typed size should be rounded to the nearest half point and shown that way in the dialog and everywhere after it. In the size box, the arrow and page keys should move through the list of sizes as they do in the list itself. OK must still work, and still refuse a size that is no number, under a Qt whose dialog layout the chooser does not recognise.

Right now `app::typedFontSize` reads a typed size, with Arabic-Indic digits and the Arabic decimal separator read as Latin ones. It checks that the size lies between the smallest and largest allowed sizes and returns it unchanged. The report writes sizes in half points (a `w:szCs` value of 21 for 10.5). A 10.3 passes the dialog, is stored as typed, and is printed as something else. The dialog's own `accept()` only checks our replacement size box, and only if it found it. When that box could not be built, OK does no size check at all.

I want one reading of a size that every path uses. It gets a new name, `readFontSize`, because it now serves stored text as well as typed text. It rounds with `std::round(size * 2) / 2` after the range check. Because both ends of the range are whole numbers, the rounded value cannot leave the range. So 1637.9 becomes 1638, 0.9 and 1638.2 are refused, and 1.2 becomes 1. NaN fails the range comparison, and infinity is out of range, so both are refused without extra code. For rounding at the exact quarters, 10.25 goes up to 10.5 and 10.75 up to 11, while 10.74 stays at 10.5. A `FontSize` value type probably carries this into storage, so a stored "10.3" reads the same as a typed one. I could round only when writing the report, but then the window would still show 10.3. The point of the change is that everything agrees.

In the dialog, the size box should show the printed size once the user leaves it, and again on OK, through a `showAsPrinted` step. `accept()` should check whatever `answerOf` reports rather than only our box. Then the fallback to Qt's own whole-number box goes through the same refusal. That box is found by its `QIntValidator`, since Qt names none of its parts except the sample. Finding the parts moves into one `qtParts` lookup. Any part it cannot find is left empty, and Qt's own version of it stays in the dialog. The arrow keys should step through the listed sizes (6 through 72) from the current size, even one that is not listed. They stop at the ends of the list, and from a size outside the list they move toward it or stay put. The page keys should move exactly as the list's own page keys would. From an unlisted size, the page starts at the neighbouring listed size in that direction.

To test the path where the parts are not found, I need a switch, `setQtPartsUnknownForTests`, which is reset in `cleanup()`. That path also writes a warning about the size column, which the tests must expect.

The `readSizes` test data should cover the rounding boundaries, the ends of the range, inf and nan, and Arabic digits that need rounding. Each row should read the same through `FontSize`. `typeSize` must send the key events one character at a time with their text, so that Arabic digits actually reach the box. Then I can pin down several behaviours. The sample shows the printed size once it is typed, the box shows it after leaving with Shift+Tab, and `answerOf(...).sizeText` holds it. The arrow keys move the box, the sample and the selected list row together. Page keys in the box land where the list's page keys would, and a page moves more than one row unless the list ends first. OK without our parts answers with the family and whole size from Qt's box.

Finally, `choose()` itself must return true on OK in both modes. Its dialog is modal, so a timer has to find the active `QFontDialog` and click OK. If the dialog never appears within ten seconds, the timer rejects it, so the test fails instead of hanging. The settings window test should confirm that the window, the database type and the report's half points all agree for a size between half points.